The window-end tests for the editor still drive everything through a hand-written shell script run under xvfb-run. That script backgrounds the editor, polls for files with sleeps, and writes the exit code to a file. Dropping a file also needs xdotool to find the window and read its title. This is brittle and slow, it needs extra tools, and it does not match how the other window tests now run the editor. I want these tests to use the shared in-window harness while checking the same things. Those are: a never-saved recording is kept as UNSAVED.VOC however the run ends, and a dropped file loads without leaving anything behind.

Today WindowEnd derives straight from RecordRun. Its run_window method writes a drive.sh that starts the editor in the background and records $pid. It then runs an optional `then` snippet, waits, and echoes the exit code into code.txt. The whole thing is wrapped in `timeout 90` and xvfb-run. The SIGTERM case polls in shell for up to 300 tries of 0.1 seconds until rec.bin is non-empty, sleeps half a second, and kills the editor. The drop test uses xdotool to search for the window by name, runs xdnd_drop, and loops on getwindowname into title.txt. Every result then comes back through files and gets parsed.

The cause is that orchestration, timing and inspection all live inside a shell script this test owns. Other window tests already drive the editor through a `window` object, using calls like window.run. So I base the fixture on InWindow<RecordRun>, which probably supplies that window helper along with the display setup. The xvfb-run requirement should go away, because the harness presumably brings its own display. SONDAX_NEED_TOOLS keeps only "sox" here, and the separate xdotool requirement in the drop test goes too.

run_window becomes start_with. It writes script.txt and calls window.start with an `exec env -u XDG_DATA_HOME HOME=...` command line. Using exec means the shell is replaced by the editor, so signalling and waiting on the started process reach the editor itself and not a wrapper shell. The exit code comes from window.wait(Seconds(90)), which replaces both `timeout 90` and code.txt.

For SIGTERM I don't want to terminate as soon as rec.bin is non-empty, because the file could still be half written. I add a recorded() check that uses fs::file_size with an error_code, so a missing file just reads as "not yet" instead of throwing. The check compares the size to a named constant, RecordedBytes = 20000, which is the size the test already asserts. The test polls with poll_until until that size is reached and then sends window.signal(SIGTERM). That should be a tighter signal than a fixed extra sleep. The `then` string in the cases table becomes a bool `terminate`. I rename the local byte vector to rec so it does not clash with the new recorded() method.

For the drop, the harness has to expose the found window's id. That needs a small accessor, window_id(), next to use_window in the window helper. The test first waits with window.find_window() and takes a screenshot that is checked against ShowsTheEditor. This makes sure the editor is really drawn before anything is dropped, in place of the old blind `sleep 1`. xdnd_drop still runs through std::system, but with DISPLAY set from window.display(), and its exit status is now asserted as well. The title is polled through window.title(), compared exactly to "SONDAX - DROPME~1.WAV" with no trailing newline, and printed if it fails.

The tests should still pin down the same things. All three endings exit with code 0. rec.bin is exactly 20000 bytes. UNSAVED.VOC decodes back to identical bytes, and its description starts with "Ungesichert am ". For the drop: xdnd_drop succeeds with empty stderr, the title changes, the editor exits 0, and the dump shows the 8.3 file name. The header needs <csignal> for SIGTERM and editor_window.h for the harness, and tools_needed.h is no longer included directly. Whether SONDAX_NEED_TOOLS still resolves after that, probably through one of the remaining headers, is something I still need to check.